A POST does not pick its page the way a GET does. With a query, the path before the "?" runs as a script exactly as written, so a POST to a page with a query runs that file even where a GET would add ".php" or serve it. Without a query, only URLs ending in ".php" run and everything else gets a 400. POST should be classified exactly as GET is. Also, uploaded files should appear as PHP shows them: only in $_FILES, with the base file name in 'name' and the name as sent in 'full_path'.

Today resolveGet and resolvePost decide separately what a URL names. resolveGet treats a URL with a "?" or a ".php" anywhere in it as a PHP page. When there is a query, it adds ".php" to the path before the "?" unless runsNamedScript says the path names a script already. If the URL is neither, it checks the decoded path, then the folder refusal, then a static file through lookupMimeType. resolvePost, given a query, marks the request as PHP and uses the path before the "?" unchanged, so POST /page.html?x=1 runs page.html, which a GET never does. Without a query it only accepts a path ending in ".php" (plain or decoded) and otherwise returns, which gives a 400. So the two methods can disagree about which file runs, and a POST to a plain static file cannot get the file.

The fix is to have one classifier that both methods call. I'll take resolveGet's body out as resolveUrl. It sets the kind and the script path, and it returns the text after the "?" as an optional string: nullopt when there is no query, and possibly an empty string for a bare "?". Building the prelude stays with the caller. resolveGet then becomes resolveUrl plus buildGetPrelude, and resolvePost becomes resolveUrl followed by its two prelude blocks. When the kind is not Php, resolvePost returns and the request gets whatever a GET would get, which includes a static file being sent rather than run. I could instead patch resolvePost to add ".php" itself, but that would repeat the GET rules, and the copies would drift apart again. resolveUrl calls lookupMimeType, which may change the request's coding, so resolvePost has to take a non-const HttpRequest. Its declaration and its callers need checking for that.

Keeping the query optional keeps the block layout exact. A query, even an empty one, produces a query block with the server values, and the body block carries them only when there is no query. The old test "query == npos" becomes "!query". resolvePhpGet goes away, since its splitting of the URL now happens in resolveUrl. buildGetPrelude only decodes the query when it is present and non-empty.

The second fix concerns file parts. buildPhpPrelude currently writes a file part into $_POST and $_REQUEST with the whole content as its value, and then into $_FILES as well. PHP puts uploads in $_FILES only. So a file field should go to appendFile and skip the ordinary assignments. In appendFile, 'name' should be the part after the last "/" or "\\", the way PHP reduces a client's name, so a script that saves the upload under that name stays in its own folder. The full name as sent goes in 'full_path'. A name that ends in a separator gives an empty base name. A part with no chosen file keeps error 4, because that check looks at the full fileName and not the base name. The comment on FormField and the comment on buildPhpPrelude in the header should say that file parts reach $_FILES only, with their content given as a size.

Existing tests will move. The layout case POST /form.php?step=2 should become POST /form?step=2, still resolving to /form.php. The POST /page.html?x=1 case must now expect /page.html.php, or whatever runsNamedScript decides, and never page.html. New tests should cover these cases. A POST without a query to a static file returns the file. A POST with an escaped ".php" runs the decoded path. A multipart upload shows up in $_FILES but not in $_POST or $_REQUEST. A name like "dir\\a.txt" gives name "a.txt" and the full original as full_path. An empty filename gives error 4.

I still need to confirm whether HEAD goes through resolveGet. I also need to check that the body-reading part of resolvePost, which follows the query block, still only runs for PHP pages now that it comes after the early return.